Filling a grid with many rows gets slower the bigger it gets, both in the in-memory grid used by the windowless mode and tests and in the on-screen grid. Adding a row or setting a cell should cost about the same however many rows already exist, so that large reports fill quickly. Rows should still match the font height, also after the window sets its font.

Today MemoryGrid keeps a QVector of QVector<Cell>, where each Cell holds its text and a back colour. Every setRows or setCols ends in resize(), which walks every row to resize it and then clamps the current row and column. So adding rows one at a time costs time proportional to the rows already there, and the total cost grows quadratically. I'll store the texts row after row in a single std::vector<QString> indexed by row * cols_ + col. Changing the row count then just resizes the vector, which grows by a share of its size, so each added row costs a constant amount on average. Changing the column count has to copy everything into a new layout, but that happens rarely. Colours are set on few cells, so I'll keep them in a QHash keyed by row and column. An invalid colour removes the entry.

Rows or columns that are cut off must be forgotten, including their colours, so a row that comes back is empty. New columns get the default width of -1. The current row and column still need clamping. On the Qt side, ResizeToContents measures every row; a fixed height taken from the font, refitted on FontChange, avoids that. The frozen panes should redraw once per batch, not once per inserted row. Tests should pin that shrinking and then regrowing gives empty cells without colours, and that texts keep their place when the column count changes.